Several caches and tables across the graph, relational and kv code each declare their own copy of the same transparent string hash, so that maps keyed by std::string can be looked up by string_view. We want one shared definition, so these copies stop drifting apart and new code has a single thing to reach for.

In this header, IndexedPropertiesCache keys by_label_ with a private Hash struct. That struct is marked is_transparent and hashes through std::hash<std::string_view>, and the map pairs it with std::equal_to<>, so of_label can find a label from a string_view without building a std::string. SearchListCache, TableDefCache and the kv name table each carry the same struct under the name NameHash. I am moving this into value/string_hash.h, which offers a StringMap<V> and a StringSet, and each site switches over.

For this file, by_label_ becomes value::StringMap<std::vector<std::string>>, and <unordered_map> is no longer included here. The map must keep heterogeneous lookup, so the shared types need both a transparent hash and a transparent equality. I still need to check <functional>, because std::equal_to<> may not be used here anymore. The name table depends on a node-based set so its strings never move, so StringSet should stay an unordered_set. Tests should confirm that lookups by string_view still find entries inserted as std::string.